The application class does not yet answer the application-level commands or the keyboard shortcut messages, even though both sets of handlers exist. Users sending these messages to the app object get no response. The class should accept them alongside the menu, option and extras messages it already handles.

In nox_initclass the class is built and then gets methods through a series of binder calls: nox_bind_menus, nox_bind_options and nox_bind_extras. Each takes the class pointer c. The app-command and shortcut handlers live in their own modules, core/shell/appcmds.h and core/shell/keycommands.h. Nothing here includes those headers or calls their binders, so the class never registers those methods. I follow the same pattern: include both headers and call nox_bind_appcmds(c) and nox_bind_shortcut(c) right after nox_bind_extras. The alternative would be to register each method inline here, but that would break the one-binder-per-module layout this function already uses.

Placement matters. The calls have to come before class_sticky_clear, because that closes the sticky-attribute block that applies to methods bound earlier. Binding after it would leave the new methods without the "undocumented" attribute the other bound methods probably carry. I still need to check that the two binders have matching prototypes in their headers and that their selector names don't clash with anything the existing binders register. A test should send one app command and one shortcut message to the app object and check that both are dispatched rather than reported as unknown.